The settings file's location is worked out straight from the live environment, so the installed-program case (program folder not writable) cannot be tested. It also mishandles odd config folders: a trailing slash gives a doubled slash, and an empty config folder points at the filesystem root. The location should be predictable and checkable for any program path, user and folder.

Today GetIniFileName swaps the program file's extension for "." + user + ".ini". If the program folder is writable it returns that. Otherwise it takes QStandardPaths' GenericConfigLocation and joins it with "/korvane-screenshot/" and the bare file name. Because it calls platform::ProgramFileName, FolderIsWritable and QStandardPaths itself, a test can only cover the branch the test binary happens to hit, which is the writable one. The join is also blind. A config path ending in '/' gives "//", and an empty config path gives "/korvane-screenshot/…" at the root.

I'll split out a pure function that takes the program file, user, writability and config folder, and leave GetIniFileName as a thin wrapper that gathers those four values. I prefer this to mocking the platform calls because it needs no test seams. Inside it, I add a slash only when one is missing. When the config folder is empty I fall back to the name beside the program rather than inventing a root path. The header needs the declaration. Tests should pin down the writable case for two users, the installed case with and without a trailing slash, and a dotted program name like "shot.v2", where only the last extension is replaced.